Wherever a page's file name is worked out (the JSON description of a page, its availability check, and the store's current page file URL), the code builds a complete library record from the page first. The name should come from only what naming needs, and be worked out the same way at every site.

Today both `availabilityName` and `pageJson` call `VeltoPageLibrary::pageFileName(velto::VeltoLibraryPageRecord::fromPage(page))`. `VeltoStore::currentPageFileURL` does the same. `pageFileName` only needs the fields that decide a name. The comment in `pageJson` names them: date, slug and id, or an existing relative path. `fromPage`, though, builds the full manifest record, which probably includes content and body checksums and the file size. That is wasted work just to get a name. It also ties naming to everything the record grows into.

I'd rather not trim `fromPage` itself, since the manifest relies on it. Instead I'll give the library one entry point that builds just the naming record, and use it at all three call sites so they can't drift apart. The `try` in `availabilityName` stays as it is. So does the `relativeFilePath` value, which must stay identical for pages named by the library. A test should check that the name from the new path matches the one the full record gives, both for pages with a stored path and for date/slug/id-named pages.